An editable data set keeps the field layout and prepared statements it had when it was opened. If another program alters the table meanwhile, for example by adding a column or dropping a check, later writes fail or use stale definitions. Before writing, the data set should catch up with the table as it is now.

Today defineFields reads the select's output together with the cached TableInfo. That gives each field its key, default, computed and required flags, and it sets m_refreshAfterInsert while doing so. All of this happens once, at open. Nothing forgets the cached table info or re-prepares the insert, modify, delete and refresh statements afterwards, so a change to the table made by another program is never noticed. The carryover form's presses and mends need a step before they write. I want that step to stay cheap when nothing changed: when the columns match, only the edit statements are released, and they are prepared again at first use. Reopening every time would cost more and throw away the current row.

So I split the description out of defineFields into describeFields. It returns the defs, the column indices and the refresh flag instead of setting them. defineFields keeps applying them as it does now. catchUpWithTable does nothing when the data set is not active. Otherwise it checks browse mode, forgets the cached table info, prepares the select text afresh and describes it. If the defs differ from fieldDefs(), it closes and opens the data set. Otherwise it calls releaseEditStatements. The comparison needs FieldDef to have a defaulted operator==. A test should cover two cases: with an unchanged table, fields are kept and statements are re-prepared; when a column is added elsewhere, the data set reopens with the new field.